Colour conversion through the colour grid is slower than it should be. Each pixel goes through small per-pixel helpers, and those calls probably are not being folded into the hot loop. The interpolation should run at full speed on large images and produce exactly the same output as now.

Every sample runs through ColourGrid::TetrahedronOf and then ColourGrid::Accumulate. The first picks the tetrahedron from the order of the three cell fractions, using selects rather than branches, and returns the strides and four weights. The second applies those weights to the grid points for three channels. Both are ordinary out-of-line members of a .cpp file. Nothing forces the compiler to inline them, so each pixel probably pays for a call and for a Tetrahedron passed through memory. That undoes much of the care taken to avoid branch stalls.

I'll mark both [[gnu::always_inline]] inline rather than move them into the header or rely on link-time optimisation. That keeps the declarations and layout as they are. Once they are inline, any caller in another translation unit would fail to link, so I need to confirm both are only called from this file. The gnu attribute probably means little to compilers other than GCC and Clang. A test should pin down that results stay bit-identical, including ties between fractions and fractions at 0 and 1.